An example can be compiled from a formula that parses fine but whose derivatives explode in size. One case is DERX(4, SIN(X)^COS(X)*EXP(X^X)/(1+X^2)). When that happens, compiling the example runs on for a very long time and builds enormous trees. Each example's compilation should have a bounded amount of symbolic work. An example that passes the bound should keep its text and its own curve, lose only its derivatives, and say so in its description. Every other example must be unaffected.

Today the compiler's Derivative calls ctx_.Differentiate directly, and Simplified calls ctx_.Simplify directly. Neither has any bound. Parsing already has a limit of its own, but differentiating and simplifying an accepted formula can grow without end. The formula context probably already takes a work budget through its BudgetScope and throws WorkBudget::Exhausted, so I only need to put a budget in place around these two steps.

I want one budget per example, not one per call, because a single heavy example makes many derivative and simplify calls. A WorkScope made at the top of CompileExample sets up a fresh budget of kCompileWork. I wrap each step in WithinBudget, which catches Exhausted and marks the compilation as exhausted. A step outside any example's compilation gets a budget of its own. After the budget runs out, the next step throws at once, so the rest of the compilation ends quickly. When the scope ends, it sets overBudget on the example and drops the derivative trees. Trees 5 to 7 go, and tree 4 as well for a plane map; an implicit curve keeps tree 7. Whatever was built partly before the budget ran out is thrown away. Simplify is allowed to leave its tree unsimplified. The scope saves and restores the earlier state so that nested compilations behave.

Some other code still has to be checked: TExample needs the overBudget flag, and the description needs to say "(derivative: formula too long)". The test should check four things. The heavy example is marked over budget, keeps its text and tree 2, and loses trees 5 to 7. The lighter formula stays intact. Compiling both again gives the same results, which shows the budget is not shared between examples.